When the app is asked to end a second time while background jobs are still finishing, the shutdown stops waiting for those jobs at once. A batch half way through an entry can then leave the plain copy sitting beside the sealed one. A repeated end request should still cut short the waits for other leftover work. It should never cut short the wait for jobs, which stays bounded only by its time limit.

Today waitForWorkers waits for jobs by calling Jobs::waitForAll in a loop of kLook slices, with a 60 second deadline. It checks askedAgain() on every pass, so a further end request leaves the loop as soon as the current slice returns. That is fine for the later waits on what workers posted back, but not for the jobs themselves. A job's last step hands back what it borrowed and saves, and dropping out early can leave an entry half written. The fix is to stop looking at askedAgain for this one wait. The loop then has no reason to exist: I can make a single waitForAll call with the full 60 seconds and pass events so the main thread keeps pumping, since a worker may be waiting on it.

The fallback stays the same. If the jobs don't end in time, jobsEnded is false and the fprintf reports how many are still running. The comment above the function has to say that a repeated request ends the rest of the waits but not the jobs' own. I should probably check that waitForAll copes with one long timeout as well as it did with short slices. A test should send a second end request while a job is running and confirm the job still completes. It should also confirm that the time limit alone still returns false.